The main window and its command groups reach the project root in two ways at once. Some calls go through a set of free helper functions that each take the project node. Others poke the node's fields directly: the new-project setup, the output kind, the selection callback, the kind images, and the AVI compressor check. That makes it hard to split commands out of the window into their own groups, because each group would need the raw node. The editor should have one place through which all of these calls reach the root. Preview, refresh, node adding and the test renderer hook must behave exactly as before.

Today this file holds a row of free functions: ProjectFPS, ProjectFrameCount, ProjectPreviewFrame, ProjectRefresh, ProjectSetBackColor, ProjectStopPlayback, ProjectClear, ProjectIsModified, ProjectAddNode, ProjectSelectedNode and ProjectSelectNode. Each takes a TProjectNode& and forwards to the node, apart from ProjectPreviewFrame, ProjectAddNode and ProjectRefresh, which carry a little logic or a field write. Callers such as NewProject, sbOpenProj1Click, ConfirmCloseProject and sbArrangeClick use them. The main form still writes Project->OutputKind, Project->OnSelectNode and Project->KindImage itself, and it calls InitNewProject directly. So the seam is partial: a command group moved out of the window would still need the whole node to do ordinary things.

I want one object that holds the node by reference and offers the root's operations as methods. The window can then hand it to its command groups through the host interface. A class suits this better than adding more free functions, because the host can return a single reference, Root(), instead of every group taking a TProjectNode& and being free to touch any field. I keep Node() and Item() as escape hatches for code that really works on the whole document, such as dialogs, the timeline, export and playback. I also keep SetTreeRenderer as a free function, since tests set it globally, and the static treeRenderer() in the anonymous namespace stays where it is.

The one-line forwards (FPS, frame count, back colour, stop, clear, modified, selection) can probably sit inline in the header. The source file keeps the parts with logic or field writes. StartNew pairs InitNewProject with setting OutputKind to 0, which NewProject does by hand now. OutputsUncompressedAvi answers whether OutputKind is 0 and the AVI compressor's selected handler is 0, so this file has to include media/MyAVICompress.h. SetSelectionEvent and SetKindImages wrap the two callback fields, and Refresh sets TreeImageCount before calling Refresh on the node.

PreviewFrame has to keep its exact behaviour, with only the receiver changing. Without a test renderer, an empty target passes a null painter to the node's PreviewFrame; otherwise it paints through a TCanvas on the target. With a renderer, a frame rate of 0 returns false. The time is frame divided by fps, clamped to GetDuration. The TOutputRun guard keeps the project in preview mode for the whole render, however it ends. A missing canvas or a failing renderer returns false. The canvas is drawn into dest only when both target and canvas are non-empty. AddNode keeps its null check: a null ref gives nullptr and never reaches the node.

Elsewhere, the main form gets a root_ member built right after Project is bound and a Root() accessor, and every call to the old free functions moves over: Clear, IsModified, StopPlayback and SetBackColor at the least. THost returns *root_ to the command groups. Any other file that still calls ProjectFPS, ProjectFrameCount, ProjectPreviewFrame or the other removed helpers needs a look, because those names stop existing. The direct writes to OnSelectNode and KindImage in the form's constructor can move to the new setters, but that can come later without breaking anything.

Tests should pin down that PreviewFrame through the root still reaches an installed tree renderer with the clamped time and returns false at an fps of 0. They should check that an empty target with no renderer still previews without a painter, and that AddNode with a null ref returns nullptr. They should also cover StartNew leaving OutputKind at 0, and OutputsUncompressedAvi being true only when both the output kind and the selected handler are 0.